When an existing database file that was created by an older build is opened for writing, its schema is not brought up to date. As a result, it lacks tables or columns that newer features need. Opening writable should upgrade the schema in place. If the upgrade cannot happen, for example because another copy holds the write lock, the file must still open.

Right now `SqliteBackend::open` registers functions. Then, only when the file is not read-only, it calls `createMissingIndexes`, and in every case it calls `loadSchema`. Apart from creating missing indexes, nothing ever alters the structure of an older file. A database made before the newer tables existed therefore stays without them, and features that rely on those tables have nothing to work with. I want the schema upgrade to run in the writable branch, before `createMissingIndexes`, so that any indexes on the new tables can be created, and before `loadSchema`, so that the loaded schema includes the new tables. Read-only opens should skip the upgrade, since they cannot write anyway.

The upgrade belongs in its own `SchemaUpgrade` unit that takes the raw `db` handle, with no error sink here. A failed upgrade must not make `open` return null. Another running copy may hold the write lock, and refusing to open would be worse than opening with fewer features. That unit still needs to be written, and its failure path needs checking so it leaves the file consistent. Tests should cover three cases: an old-schema file gains the new tables when opened writable, a locked file still opens, and a read-only open leaves the file unchanged.